The LZ compress filter test that checks failed output blocks uses fixed byte counts of 100000 and 60000 and failing write indices up to 11. These quietly assume one block size. The test should be sized from the filter's block size so it still holds if that size changes.

Right now FailedOutputBlockDropsItselfAndOneByteOnly builds its input from 100000 'z' bytes and SampleText(60000). It makes write 0, 2 or 11 fail in a CCollectFilter and expects the expansion to carry on past the lost block. Index 11 only lands on a real output write if the stream expands into at least twelve blocks, and that depends on CFilter::kBlockSize. If the block size grows, that failing index could point past the last write, and the test would pass without testing anything. The other filter tests are moving away from literal 8192 values for the same reason.

I will build the input as 4 × block 'z' bytes plus SampleText(2 × block), which gives six blocks of expanded output. I will pick failing indices 0, 2 and 4, so each one is comfortably inside that range and covers the first write, a middle one and a later one. The compressed stream has to be computed after `block` is in scope, so I will move those declarations below it. The assertions inside the loop stay as they are, and each one should still check that exactly the failed block plus one byte goes missing.